When the application runs in an interactive terminal, a message box such as a yes/no question or an error notice cannot be answered with the keyboard the way a user would expect. Message boxes should appear on screen with their text and buttons, let the user move between buttons with the arrow keys, and accept Enter to choose the highlighted button. A box whose only button is OK should also close on Escape. The call should return the matching result code so the calling code can branch on the answer.

The test file already drives terminal dialogs through tmux: it checks that the progress bar stays alive and that it cancels between steps on Escape. The same pattern fits message boxes. In driver mode, when the variable named by kDriverVariable is set, the test calls acad_console::setInteractive(true), shows two MessageBoxA calls and writes both return values to the result file. The outer test starts tmux, waits for the prompt text and sends keys. The terminal MessageBoxA path probably needs work so that it draws the buttons and moves the highlight on arrow keys. I use the box for real through tmux instead of a unit-level fake, because what matters is the key handling and drawing a user actually sees.

The test needs to pin several things down. The first button starts selected, which shows as ">[ Yes ]  [ No ]". Right moves the marker so the line becomes "[ Yes ] >[ No ]". Enter returns IDNO. For an MB_ICONEXCLAMATION box with no button flags, OK is the only button, and Escape closes it with IDOK rather than leaving it hanging or returning a cancel code. I check both results through readResult against std::to_string of the IDNO and IDOK constants, not literal numbers. The test skips when tmux is missing, and the result file name includes the pid so parallel runs do not collide.